A fuzz target found that token_to_double reads "0x1p+-2" as 0.25, while atof and strtod read it as 1. When the exponent of a hex number starts with "+-", strtod treats it as no exponent at all, so the number ends before the 'p'. Number tokens should read exactly as strtod reads them, including these malformed hex exponents and the uppercase 'P' form.

token_to_double skips white space and one leading sign, returns 0 when a second '-' follows, and on a "0x" prefix drops the prefix before handing the rest to from_chars in hex mode. For "1p+-2" strtod sees 'p', an optional '+', and then needs a digit. It finds '-', so there is no exponent and the number is "1". The library's hex from_chars appears to skip the '+' and take the '-' as the exponent's sign, which gives 2^-2. The mirror case "1p-+2" already agrees with strtod, and so does decimal "1e+-2", so only the hex "+-" form needs handling.

I plan to trim the hex text before from_chars. I find the first character that is not a hex digit or '.'. If it is 'p' or 'P' and the next two characters are exactly "+-", I cut the text at the marker. Otherwise I leave it alone. 'e' counts as a hex digit, so it cannot be mistaken for the marker. The substr call stays in bounds when the marker is the last character. This is a narrow pre-trim in the one place where the readings differ, which is simpler than reparsing after from_chars. The existing checks that follow, such as the zero-before-x fallback, still see the trimmed text.

Tests should pin "0x1p+-2" to 1, "-0x1.8P+-1x" to -1.5 (uppercase, with a sign and trailing junk), and "0x1p-+2" and "1e+-2" to 1 as guards on the forms that already agree.